Opening a part file currently sets the whole process to ignore SIGXFSZ, and does so again on every open. A file class should not quietly change signal handling that callers or embedding programs may have set. The program should decide this once, and a file-size-limit failure should still be reported.

Today `PartFile::open` first closes any old descriptor and stores the name. It then calls `std::signal(SIGXFSZ, SIG_IGN)` before the stat check on the path. The intent is sound: with the signal ignored, a write past the file size limit fails with EFBIG and gets reported, instead of the process dying with no message. But this is process-wide state changed by a per-file operation. It overrides any handler the caller set, and it repeats on every open. A static once-guard would stop the repetition but still leave the global side effect. Saving and restoring the disposition around writes would be racy and would spread the concern across the class.

So I am taking it out of `open` and dropping the `<csignal>` include, after checking that nothing else in this file uses it. The program's entry point probably needs to ignore SIGXFSZ once at startup so the EFBIG reporting still works; I still need to check and adjust that. One test should set a custom SIGXFSZ disposition, call `open`, and confirm via `sigaction` that it is unchanged. Another should run under a small file-size limit and check that the error is reported rather than the process being killed.